Number formatting reaches its 18 significant digits through two separate routines: an exact integer one for the values amounts take and a general one for every double. A test exists only to keep them in agreement. Keep a single path so the header stops exposing internals meant for that test.

Today FormataNumero first tries SignificativosExatos. It decomposes the double with frexp into a 53-bit mantissa and a binary exponent, then builds up to 19 digits with shifts and masks. It rounds to 18 digits itself, to nearest with ties to even, using a sticky remainder. It gives up outside the exponent range of -60 to 10, and then SignificativosGerais takes over through std::to_chars. Both routines and the Significativos struct sit in the public header only so that ExactDigitsAgreeWithTheGeneralMethod can compare them over random and decimal-looking values. That is two implementations of one contract, and the hand-rolled one is where tie and carry bugs would hide.

I will drop the exact method and call the general one, renamed SignificativosDe, for every non-zero value. The struct and the function move into an anonymous namespace in the implementation file and come out of the header. The comparison test goes away with them. The existing FormataNumero and FormataFixo expectations still have to hold for ties and runs of 9s. Other callers of the removed names still need a check.